Gamma, chi-square, Poisson and binomial probabilities go wrong once the shape gets huge. Around 1e10 and beyond, the incomplete gamma function loses its digits: P(1e20, 1e20) comes out 0.99996 instead of about one half, and each call costs milliseconds. The Poisson and binomial quantiles at 1e12 or 1e20 land about 3e5 off or never return. Beta and F laws with one astronomically large shape (1e37 and up) and one ordinary shape give NaN or hang in their inverses. Every one of these should return a value to near double precision, quickly, and match R's qpois, qbinom, qf and qgamma.

Right now GammaCDF and GammaCDFUpper send everything to boost::math::gamma_p or gamma_q, promoting the policy above kPromoteShape. The quantile goes to gamma_p_inv or gamma_q_inv. The binomial law is a plain Boost law, and the Poisson law is a TFarLaw over a Boost law. TFarLaw changes only the first quantile estimate, to mean + z sd, and only once the mean passes 1e15. Between 1e10 and 1e15 Boost's own quantile search runs, which is slow. Past 1e15 the discrete CDF it refines against is still Boost's, and that CDF is wrong at these shapes. So the normal start does not help: the search is refining against the wrong function.

The fix is an evaluator built for large a. Temme's uniform asymptotic form, cut after its first correction, gives Q = Phi(-w) + phi(w) c0(eta)/sqrt(a), where c0 = 1/e - 1/eta. The term after it is about c1/a times the correction, which is below 1e-19 absolute from a shape of 1e10 on. So kHugeShape is the threshold, the same one the saddlepoint beta already uses. I prefer this to promoting Boost further, because a few elementary function calls cost far less than a series that needs more than a million terms. I also prefer it to a plain normal approximation, which is off by order 1/sqrt(a).

Several edge cases need care. Near eta = 0 the two terms of c0 cancel, so below |eta| < 0.01 I switch to its Taylor series. The relative deviation e must be formed from z - a, which is exact within a factor of two of a. The deviance should come from log1pmx so its digits survive. z <= 0 and z = Inf return their limits directly. Far out, at 30 standard deviations, the exponent -w²/2 is about -450 and carries its rounding, so the test tolerance there has to be looser.

For the inverse I can bisect. At these shapes every positive p has its quantile inside a(1 ± 1e-3), and about 45 halvings reach adjacent doubles. I match the smaller tail so that probabilities near 1 keep their complements. For the discrete laws, Poisson's P(X <= k) is Q(k+1, lambda) in the new form once k+1 reaches kHugeShape. The binomial CDF becomes 1 - I_p(k+1, n-k) through HugeShapeBeta when both shapes are huge, which keeps p exact where 1 - p would round. TFarLaw's normal starting estimate should then begin at kHugeShape, not 1e15. For beta and F with one shape at least 1e37 and the other below 1e10, G_s/(G_L + G_s) equals G_s/L to double precision. In that case I route through the gamma quantile scaled by the big shape. The beta and F entry points still need a look to wire that branch in.

The tests should pin a quadrature reference table with thirteen rows covering gamma P and Q, Poisson and binomial. The tolerance is 1e-14 in general and 5e-13 for values below 1e-100. For gamma quantiles at shape 1e12 and p from 1e-300 to 1 - 1e-12, I check that the CDF crosses p between the doubles on either side of the returned x. I also check the chi-square median at 1e20, and R's exact qpois(0.3, 1e12) and qbinom(0.3, 1e20, 0.5).

For the astronomical-shape cases I check F quantiles against R in both orientations. I add a round trip through FCDF, loosened to 1e-11 because d ln F / d ln x is about 4e4 there. BetaCDFInv(1e-8, 1e300, 5) must give exactly 1, since 1 - X rounds to zero. The mirrored beta median near 4.67e-300 and its CDF round trip close the set.